The quillon command-line tool cannot report which build is running. Users and support staff need `quillon --version` to print the tool's version on one line and exit successfully. The version must match the one already recorded in upgrade run records. Anything typed after `--version` should be rejected as a usage error.

Right now RunQuillonCli switches on the parsed command and handles Help, Disks and the rest. ParseCommandLine recognises only upgrade, disks, pack and the help spellings. The only place that knows the version string is the upgrade-records code. It defines QUILLON_VERSION_TEXT itself, with a fallback of L"V" when the macro is not defined. I don't want the CLI to keep a second copy of that fallback, because the two could drift apart. So I'll move the macro into a shared QuillonVersion.h, probably holding the same guarded default, and include it in both places.

In the CLI I'll add a Version value to CliCommand. The parser will accept "--version" only when it is the sole argument. The runner will print "quillon " followed by the UTF-8 form of the wide version text and a newline, then return 0. I'll also add the new form to the usage text and to the "no command" message. Tests should check that a lone --version parses as Version and that "--version upgrade" is refused. It's probably also worth a runner test that checks the exact output line and the exit code.